The ICU name given to encoding 0 is built from the runtime locale name only inside one initialization step, which writes it straight into a global buffer. So the name-to-code-page mapping can't be called or tested by itself. It needs to be a standalone operation from any runtime locale name. Tests can then pin down its results for names with and without a code page, and for very long code pages.

Today `name_encoding_zero` does three things inline and writes the result into `uni_codepage_encoding_name`. It looks up the code page of `uni_rtl_locale_name` with `codepage_of` and formats "windows-" plus that text. If there is none, it formats "windows-" plus the current code page from `crt::_get_current_codepage()`. If that returns 0, it falls back to "ISO-8859-1" through `copy_field`. None of this can be reached without running initialization and changing the global state. I'll move the logic into a function outside the anonymous namespace, declare it in the header beside `uni_find_country`, and have `name_encoding_zero` call it with the global buffer. The output parameter should be a reference to a 60-character array rather than a pointer. That way `sizeof out` stays 60 inside the function and snprintf truncates correctly. For the ISO-8859-1 case I'll use snprintf too, so all branches bound the same way.

The test should cover several cases. A normal ".1252" name and a Japanese ".932" one should give their code pages. A name with several dots should use the last one. "english", a name ending in '.', and an empty string should all give "windows-" plus the runtime's current code page. That expectation assumes `codepage_of` returns null for empty text after the dot, which the test will confirm. Finally, a 100-digit code page must come out at exactly 59 characters, proving the truncation.